When a page request fails today, for example with a busy 503, a 429, or a body that breaks off, the run keeps whatever came back and moves on. One passing hiccup leaves a hole in the output that the user has to find and fetch again by hand. I want `--retries N` (0 to 10, default 0) so a failed page is asked for again after a growing wait. The wait should honour a short Retry-After from the site, the window should stay responsive during it, and a stop should still work. Separately, a run that ends having fetched pages but found no saying at all should say so and ask whether the site is the right one.

Right now `ScrapeRun` calls the page source once per page, appends the returned text (a failed request's text is kept like any other), reports the page, and counts failures in `requestsFailed` and `firstFailedPage`. It has no notion of a second attempt, so a transient 503 or a cut-off body is simply a failed page. The natural place for retries is inside the per-page pass, between the first fetch and the append. That way only the final answer reaches the sink and progress still sees each page exactly once. Retrying in an outer loop over the whole range would duplicate output and muddle the resume hint.

Not every failure deserves a retry. A 404 or 403 will answer the same way again, while 429, 5xx, a broken body and the no-answer codes might not. That judgement belongs with the scraped page itself, as `worthRetrying()`, and the page tests pin down which codes qualify. The page also needs to carry a parsed Retry-After in whole seconds. Dates, negatives and junk become nothing, and then the fallback is doubling from one second: 1, 2, 4, and so on up to 512 s at the tenth retry, with the shift clamped. I'll honour a Retry-After only up to a minute. A site asking for more than that is better served by our own backoff than by stalling the run. So 60 is waited for and 61 falls back to 1 s, then 2 s.

The wait itself must not be a bare sleep. A sleep freezes the window, ignores a stop, and makes tests slow. So the policy carries a `wait` callable. The real one sleeps in 50 ms slices, pumps pending messages each slice, and returns false as soon as a stop is requested. Tests substitute a fake that records each delay and consults `StopRequested`. When a wait is cut short, I keep the last answer's text, append it, and let the loop's existing stop check end the run. The resume hint then points at the next page, matching how a stop during a request behaves.

Reporting: before each wait, progress gets a retry report with the page, the retry number, the allowance, the failed page and the delay. A translated line reads like "page 3: 503 Busy; retry 1 of 3 in 1 s". The summary gains `pagesRetried`, counted once per page on its first retry, and `retriesAllowed`. A page that still fails after its last retry counts as a failed request, as before. The command line needs `--retries` with strict parsing: 0 to 10, no sign, no leading zeros, no trailing junk. Its callers, the headless runner and probably the window, also need a look so they pass the policy through.

The no-saying message is a separate need. A run that reaches its end, fetched at least one page, found zero sayings, and did not fail on every page is probably pointed at the wrong site. If everything failed, the failure message already covers it, and a stopped or empty run proves nothing. The line needs the page count with thousands separators and singular/plural wording.

Tests should pin down the following. Only the last attempt's text is appended. The exact attempt counts and the ordered waits across mixed pages. A 404 is never retried, while a body that never arrives uses the full allowance. Zero retries means a single request. The Retry-After boundaries at 0, 60 and 61. A stop mid-wait ends the run with the right resume hint. The real-time wait yields to the message pump, sleeps at least its delay, and returns early on a stop.